When a user who may not write a company's settings tries to change them, the command fails with only the raw error. It does not say which file is the problem or that someone who may write it has to give them access. When a convert run needs to rewrite the settings, nothing can list ahead of time which settings files, company.toml and its lock file, this user could not write. Refusals should name the file and give the usual "get leave to write this file" step. The settings layer should also report which of its files a settings rewrite would be refused, so callers can tell the person before anything is attempted.

Today take_settings_lock builds the lock-file description inline (folder beside company.toml, a hidden ".<name>.locks" file, writers' kind, guarding the settings path) and goes straight into take_lock_file with a bounded wait. update_settings_file catches a SettingsError and copies its error and cause into the failure, with no next step. So a permission refusal reaches the person as a bare errno message. I will factor the spec into settings_lock_spec so take_settings_lock and a new query build exactly the same lock file. I will add a small denied() helper treating EACCES, EPERM and EROFS as "not allowed to write". Where the caught error is one of those, the failure gets next = WritableFile naming company.toml.

The query, settings_unwritable(company, fit), answers which files a settings rewrite needs that this user cannot write. For company.toml I rely on settings_replace_refusal, since write_settings writes aside and renames. That means the folder and the group matter, not just the file's mode; reusing the same judgement keeps the answer and the actual write from disagreeing. For the lock file I will not guess with access(). I will call open_lock_file with the same spec, close any descriptor it returns, and read its writable flag or its error.

The awkward case is the lock file. A lock file this user cannot open might still be one that a writer's open would refit for them, and a look cannot tell the two apart. So when fit is true (a command that will write) and company.toml is fine, spec.make lets the open make or fit the file as a writer would, and a denial then really means refused. When fit is false, or company.toml is already refused, I do not make anything. A denied lock file is then named only if company.toml is also named, because one who cannot write company.toml makes no lock file of it anyway. A lock file that opens but is not writable is always named.

The convert side collects these files with the data files and joins them with ", ". The step table then needs separate several-files wording. Tests should cover: a read-only company.toml gives WritableFile with its path. A writable company.toml with an unopenable lock file is named with fit but not without it. A lock file opened unwritable is always listed. Nothing is created when fit is false.